Today an Add writes the new profile into the folder numbered by the current Total and overwrites whatever already lies there. After the settings file is deleted, or after a kill cuts an earlier Add short, that folder can hold a user's own files, which are then lost. An Add should keep such files, list them as an entry, and put the new profile in the next free folder.

The profile store writes the new profile's files into folder Total and then lists it. The existing test pins that behaviour: with stale files in folder 2 (StopForce 999) and two listed entries, adding "Snow" lists it third, and folder 2's marker is no longer 899, so the stale files are gone. Those files are not always junk, though. An Add killed after the files but before the entry leaves them behind, and so does a user who deletes the settings file while keeping the folders. Writing over them destroys data with no warning. I would rather list any folders from Total upward that already hold something, under a default "User <n+1>" name, and take the first number after them. Quietly deleting or overwriting them is the very loss I am fixing.

The test should now expect the names P0, Wet, User 3, Snow. Folder 2 should still carry marker 899. The items after the first four in the list the caller passed in should match the stored names, so the view shows the same entries. Presets use the same numbered-folder scheme and probably need the same behaviour, checked through the pedal page.